Copying tracks onto a nearly full volume fails partway even when every copy would fit. The copies that replace existing files are put in place in batches, and the next batch is read while the one before is still being flushed, so the free room needed can be more than the volume has. Those copies then fail with "no space" although there would be room once the earlier copies were committed. Every copy that fits on its own should succeed, in smaller batches if need be. Only a copy too large for the volume even with nothing else pending should fail, and it should leave the file it would replace untouched.

Today `copyOne` makes a `FileReplacement`, copies the source into its temporary and appends it to `batch_`, adding the replaced bytes to `batchReplacedBytes_`. The loop starts a commit once the batch holds `kBatchFiles` files or would pass `kBatchReplacedBytes` of replaced bytes. A replacing copy needs room for both the old file and the new one until it is committed. Because the commit in `commit_` runs while the next batch is read, the old files of the batch being flushed still take up room while the temporaries of the next batch fill the volume. On a volume with less free room than that, the copy that finds it full fails with `NoSpace`. The report counts it as a failure, even though committing what is pending would free room for it.

I could shrink `kBatchReplacedBytes`, or check free space before each copy. A smaller constant makes every run pay for the rare full volume, and a free-space check is racy and misses filesystem overhead. I would rather react to the actual error. When a copy fails with `NoSpace`, I wait for the commit under way, commit what is ready, and wait again. Then I retry the copy. I also halve a per-run `batchLimit_`, which now replaces the constant in the batching check, so later batches stay small enough for this volume. To do this I split the work into a `readOne` that returns a `Result<Pending>` and a `copyOne` that loops on it. The `makeRoom` helper reports whether anything settled, by comparing `report_.copied` plus `report_.failures.size()` before and after.

The loop has to end. It retries only when `makeRoom` committed or failed something, and the pending items are finite, so a copy that does not fit with nothing pending fails with the original `NoSpace` error. Other errors still fail at once, as before. On a failed copy, `readOne` erases the `destinations_` entry, so the retry does not trip the same-target check against itself. `commitReady(false)` may hold some pending items back, which is probably why I wait on the commit both before and after calling it. `batchLimit_` can fall as far as zero. That is harmless: every replacing copy then commits the non-empty batch before it, while new files (room 0) still batch up. The limit is never raised again within a run, which seems acceptable. Whether a failed `copyFrom` leaves no temporary behind probably depends on `FileReplacement` cleaning up on destruction, and I should check that.

The header comment in this file and the description of the copy function need a sentence saying that batches shrink and only a copy that cannot fit alone fails. The test helper `LoopVolume` needs a size parameter, since its image is fixed at 8M.

The test should use a real ext4 loop volume rather than tmpfs, because on a disk flushes take time and the overlap actually happens. The volume should be 72M, with 100 files of 500 KB already on it, leaving about 20 MB free. Replacing all 100 must copy all of them with no failures, and the last one must hold the new bytes. Then a 40 MB copy onto an existing small file must fail with exactly one `NoSpace` failure. It must leave the old contents in place and leave no temporaries in the volume folder.